Reading a file named by a database from below a fixed root takes three steps, and each caller writes them again: confine the name, check that it is a regular file, read it. Both badge code paths repeat this. One shared helper should do it, so that badges, persons' pictures and city graphics cannot drift apart.

Today CBadge::WriteChunks calls ConfinedPath on the template name, checks FileExists and then ReadWholeFile, and skips the size if any step fails. The badge lookup code gets the same result through FolderFile, which returns a path or an empty string, plus a separate ReadWholeFile in ReadFolderFile. I add ReadConfinedFile(root, name, out), which returns false when the name is not confined, leads out of the root, names no regular file, or cannot be read. Both readers call it.

IsBadgeComplete needs only to know whether the file exists, not its content. So FolderFile becomes a bool InFolder instead of going away. The test sits next to the ConfinedPath checks. It should confirm that a backslash, mixed-case name like "GRP\\x.tga" reads back "x". It should also confirm that a name outside the root is refused, and that "Grp", which is a folder, returns false and is not read.